When the recovery state folder is a symbolic link, for example one pointing at some other folder of the user's, the program should not keep recovery copies through it. Writing drawings into whatever the link points to, or sweeping stale copies out of it, could scatter or delete files that have nothing to do with recovery. In that case it should say once, on stderr, that the folder is not a folder of this user, and let editing carry on normally. This applies through startup, the abandoned-drawings offer and shutdown. The existing "cannot write to" case should keep giving exactly one precise line as well.

Today the recovery store takes its folder from the state home, with "tarnwick" appended, and the only failure case tested is a state home that is a plain file. There the folder cannot be created, keepsCopies() turns false, and one "tarnwick:" line mentioning "no recovery copies" appears while the document keeps its two CData entries. Nothing checks what the store does when that path already exists as a symlink to another directory. Probably it follows the link, writes copies into the target, and may list or remove files there when offering or cleaning abandoned drawings. That is the gap.

The fix is to check the folder before using it. It has to be a real directory, not a link, and owned by the current user. If not, the store gives up with "no recovery copies: <path> is not a folder of this user". I prefer refusing over resolving the link and using its target, because the target may be any folder, and checking only that it is writable would pass exactly the harmful case. The refusal has to hold along every path that touches the folder: Flush, OfferAbandonedDrawings and Shutdown. If any of those built the path again on its own and skipped the check, a second message or a stray write could slip through. I still need to look at each of them.

The old test only counted "tarnwick:" occurrences and searched for a substring. I want to pin the exact text now, for both the unwritable case ("cannot write to <home>/tarnwick") and the link case. Qt may print its own lines to stderr, so the test should keep only lines that start with "tarnwick:" and compare the joined result exactly. That also proves each failure is reported once across the whole session, not once per operation.

So the test runs both homes as cases in one loop. Each case starts the app, replaces the document, flushes, offers abandoned drawings over the main window and shuts down. It then checks the message, that keepsCopies() is false and that the drawing is untouched. At the end, the link's target folder must still be empty, showing nothing was written through the link. The test also needs <sstream> for the line filtering.